When a kill test case fails because a fault hits every record, the test tool prints every finding, one per line. That can mean thousands of near-identical lines that bury the summary and the other cases. Cap the per-case findings output, and still report how many findings were left out.

RunCase prints a summary line for each case, with the record count, the kill count and "ok" or "FAILED". It then loops over every string in findings and prints each one indented. There is no bound on that loop. A systematic fault, for example one that corrupts every record, therefore produces one line per record, and with the default Records of 1000 or more the output becomes unreadable. I'll keep the findings vector whole, because the decision to remove the directory or keep it depends on findings.empty(). Only the printing changes: I'll add a named constant of 50 near Options, print the first that many, and then print "... and N more" with %zu for the size_t remainder.

The trailer appears only when the count is strictly greater than the cap. A case with exactly 50 findings prints all of them and no trailer. A test should pin down both this boundary and the 51-finding case.